The wire helpers header can read unsigned 8, 16 and 32-bit values and a signed big-endian 16-bit value, but not a signed single byte. It also has no shared way to split one byte into an ordered set of boolean flags or build that byte back up. Feature decoders that deal with signed bytes or packed flag bytes end up repeating the same bit twiddling, and they can get the sign or the bit order wrong.

Today the header offers byte_at, be16 and le16, a signed big-endian 16-bit read, and put_le32 for writing. There is no signed single-byte reading. I am adding s8 next to the other readers. It takes byte_at at the given position, casts it to std::int8_t and returns it as int, so 0xFF reads -1. Going through byte_at keeps the same bounds behaviour the other readers have, rather than indexing the vector directly. For flags, I am writing a pair of templates on N, unpack_flags and pack_flags, that work with a std::array<bool, N>. For that the header needs to include array.

The bit order follows the order the device lists things in. The first flag sits at bit N - 1 and the last at bit 0, so a small N uses the low bits. When packing, bits above N stay 0. When unpacking, they are ignored. In pack_flags I mask with a static_cast back to Byte, because the shift promotes to int. I am not using a bitset, because callers want indexed bools and a fixed array is simpler. Decoders such as the lock-key state feature might use these later, but that still needs a look. Tests should check that s8 returns -1 for 0xFF and 127 for 0x7F. They should also check that flags round-trip, that stray high bits are dropped when unpacking, and that flag 0 maps to bit N - 1, for example with N of 3.